Building the list of sound outputs asks ALSA to walk every possible card. On a machine with no sound, that opens dozens of device files just to find nothing. The kernel already publishes which cards exist, so read that instead. It should stay correct with no cards and with no sound core at all.

Today the AlsaOutputs constructor loops on snd_card_next until it returns a negative card, collecting each card number. On a machine without sound that probes each possible card's control device, some sixty device file opens, just to learn there are none. The kernel's "/proc/asound/cards" already lists the present cards, one " N [id ]: ..." line each. Every card has a second details line, and the file holds "--- no soundcards ---" when empty. I'll add ListedSoundCards(path), declared in the header so tests can point it at any file, and have the constructor take cards_ from it.

Parsing reads an int, then a word, and keeps the number only when it is non-negative and the word starts with '['. That skips the indented details lines and the no-cards line. Only the first word of the id is read, so an id with spaces inside its brackets still works. A missing file means no sound core, which gives an empty list. The test should cover two cards with a gap (0 and 2) and their details lines, the no-soundcards text, and an absent path.